The XML writer fuzz targets report failures that are not writer bugs. The round-trip target loads any input the parser accepts, including input that is not well-formed. It then expects the written output to read back and write identically, but output built from malformed input need not read again. The tree target can build comments containing "--" or ending in "-", and values with control characters. It treats these as errors when they do not read back strictly. The targets should check round-trip stability only for well-formed documents and trees, so the fuzzers report real defects and not noise.

Today XmlWriterRoundTrip loads the input with whatever options the fuzzer picks and writes it back. If that succeeds, it reads the output again and demands the same bytes. The model keeps what a lenient load accepted, and the writer emits it as held. So a document that was never well-formed can produce text that the second read rejects or reshapes, and the target flags that as a failure. The claim I actually want to hold is narrower: well-formed input round-trips. The simplest gate is to load the same data once more in a separate TXmlFile with xoStrict set, and return early if that throws Rtl::Exception. I also set SetMaxEntityExpansion(100000) on its entities so a strict load doesn't blow up on expansion-heavy input. I do this after the first WriteBack, so inputs that don't write at all are already filtered out by the existing catch. I update the header comment to state the new precondition.

In XmlWriterTrees, the kind == 1 branch currently adds an element whose type is xeProcessing plus next() % 4, with a raw text value. That covers up to four node types in a row starting at xeProcessing, and I'd rather not depend on how that enum happens to be ordered. I pick explicitly among xeProcessing, xeComment and xeCData instead. A processing instruction with an empty or odd value has no target, so I prefix the value with "pi ".

Comments are the real issue. XML has no escape for "--" inside a comment or for a trailing "-", and the writer writes them verbatim. Such a tree can only read back without strict checks. Rather than forbid these values, which would lose coverage of the writer's behaviour, I record a looseComment flag and seed loose with it. The later comparison then relaxes exactly as it already does for lone surrogates and &#x0/&#x1 references.

The same reasoning applies to raw control characters in the written text. Any code below 0x20 other than tab, CR and LF is not legal XML. So the scan over written also sets loose on those, next to the surrogate checks. A test run should pin down several things. Well-formed inputs still round-trip byte for byte in both layouts. Malformed inputs now exit quietly. A tree with "a--b" or "x-" comments, or with a raw control character, no longer fails strict comparison. Clean trees are still checked strictly. I should look at how the loose path reads back to confirm it tolerates bad comments.